The test HTTP server can only answer normally, stay silent, or drop the connection. It cannot imitate a hostile or broken server: one that sends an endless body, or one that trickles bytes slowly. Without that, the client's body-size cap and total-request deadline, and the worker's quiet failure, cannot be tested.

Today `Resposta::Modo` has three values. `Normal` sends `corpo` with a Content-Length and closes. `Silencio` never answers, and `Fecha` closes the connection without answering. I add two modes. `Infinito` sends a body with no length that keeps coming as fast as the client reads it. `Gotejando` announces a length and then sends one byte every `intervalo` milliseconds. Both repeat `corpo`, or "x" when it is empty. Both modes share one sender, `enviaSemFim`, which `atende` calls. I keep it out of the `Normal` path, which builds the whole reply at once.

The new `limite` field is a safety cap for the server itself, defaulting to 64 MB. Whatever the client does, the server stops writing at that point. For `Gotejando`, `limite` is also the length it announces, so a test can announce a huge length, such as 1 << 40, without ever sending it. `Infinito` writes only while `bytesToWrite` is small, so memory stays bounded. Tests should cover several cases. A body exactly at the cap passes, and one byte over fails, whether announced or streamed without a length. An endless body, an endless error text, and an oversized announced length must all fail with the size message. A trickle must end at the deadline, and the worker must log the failure and end quietly.